The comparison and call instructions (CMP, CLL) still reach into the run's parse cache by hand. They pass the slot, the task text and the task list to find the parsed expression or the target label and function. They also resolve operands with a pair of bare true/false flags that say nothing about what is accepted. Other instruction handlers are being moved to a shared, readable way of asking for a slot's parsed pieces and for what kinds of values an operand may be. This file should follow the same way, with unchanged behaviour.

Right now ResolveSide declares a Resolved, then calls Resolve(run, operand, true, true, resolved), and copies string/text/number into the Side. ExecCMP gets its expression through run.readings.ExpressionOf(run.slot, text, operators). ExecCMP and ExecCLL find their targets through run.readings.FindNamedTask(run.tasks(), run.slot, text, kind, index). Each caller repeats the slot and the text, and the FindNamedTask callers repeat the task list too. Those are all derivable from run, and the two booleans say nothing to a reader about what is allowed.

The other handlers are moving to ResolveOperand(..., Accepts::kNumberOrString) and ExpressionOf(run, ...). So I'll use the run-based helpers ExpressionOf(run, operators) and FindNamedTask(run, Instruction::LBL, 2) / (run, Instruction::FUN, 1). Resolve will return a Result<Resolved> taking Accepts::kNumberOrString, and I'll TRY it and read through the pointer-like access. I keep `text` in ExecCMP because the operator loop still checks text.contains(op). The label index 2 and function index 1 stay as they are. The error strings and kMaxCallDepth check also stay.

What has to exist elsewhere: the Result-returning Resolve and the Accepts enum, plus the run-taking ExpressionOf and FindNamedTask wrappers. Any other Resolve callers still using the boolean form probably need updating too, which still needs a look. Tests should pin down unchanged behaviour. A string-vs-string and number-vs-number CMP should jump to the named label, and a missing label should still give "ラベルが見つかりません". An unresolvable operand's error should propagate from ResolveSide. CLL should still find its function and refuse past the depth limit.